The price and discount tests have grown repetitive: the same boundaries are checked again and again in several suites, which makes them slower to read and harder to keep up to date. Trim them so that each limit is pinned once and clearly.

The test `DiscountAndInstallationPriceAreTakenOnlyInTheirRange` checks `OrderDocument::setInstallationPrice` from many angles. It rejects -1 and one kopeck above `Opening::kMaxInstallationPrice`, and it accepts the maximum. It also rejects a missing opening at index 1, accepts zero (and checks that zero is stored as the current opening's price), and clears the price with `std::nullopt`. The test file for the order format and the test file for quotations repeat similar checks, such as a negative price, several discount forms and VAT cases, which adds bulk without adding much coverage.

I want this test to keep only the range boundaries: one above the maximum, -1 and the maximum itself. I will list the two rejections first and the acceptance last, so the test reads as a range check. The zero price, `nullopt` clearing and missing-opening cases are separate behaviours. Whether another test covers them still needs a look before I drop them here. The files for the order format, the quotation and the workbook export get the same trimming: the money column cases are renumbered once the "2,5" row goes, and the word-processor report test and its includes go with it.